When a dialog holds the desk, a client's stopAll request is refused along with panel picks and throttle requests. That is wrong for an emergency stop. The desk's own stop key still works while the desk is busy, and remote clients should be able to do the same. Everything else should keep being refused while the desk is busy.

At present, while sendEnabled is 0, the session turns away every driving request in the same way. In ABusyDeskRefusesAndTellsEveryClient, stopAll sits in the loop with the panel post and the throttle request. Each of them gets a single refusal reply carrying the caller's id, and nothing reaches serial.written. Grouping stopAll with the others makes stopping a train impossible from a browser exactly when a local dialog has the desk. The desk's own stop key does not behave that way. I'll take stopAll out of that refusal set so it is handled as it is on an idle desk. Panel and throttle stay refused.

In the test, stopAll leaves the refusal loop, and the check that nothing was written still covers the two remaining requests. After that check, I ask with id 2 and expect the last reply to be the normal stopAll answer reporting stopped 2, which is the count of locos the fixture has running. The other program that used stopAll as its busy-desk request needs a request that is still refused, so it switches to a panel post.